The startup scan of the print job folder descends into every subfolder. That includes a USB stick mounted below the job folder and any folder bind-mounted into it. It then reports files there as jobs and may delete or prune things in them that it does not own. The scan should keep to the job folder's own mount and leave other file systems and bound-in folders alone, so that operator media is never touched.

Today `scan_prn_folder` resets the leftovers and calls `scan_folder`. That function checks for an empty folder name, lists the entries, and recurses into every subfolder. Before recursing it calls `remove_empty_folder` on the subfolder. Files with the prn extension are reported as hot-folder changes, and bmp and other leftovers go into the clean-up. Nothing stops the walk from crossing into a file system mounted under the job folder, such as the operator's stick, or into a bind mount. So the scan can report foreign files as jobs and delete entries there. The watcher has the same blind spot, and it is being taught in parallel to skip folders off its root's mount.

I take the mount place of the job folder once at the top, following links, so a job folder that is itself a symlink still works. If that fails I return, as for a folder that cannot be listed. For each subfolder I get its place without following links and skip it when the place differs, before `remove_empty_folder` and before recursing. The place is passed down unchanged, so the whole walk is measured against the start. Not following links means a symlinked subfolder pointing elsewhere is judged by the link itself. Comparing the mount id as well as the device is what catches bind mounts of the same device. Where the kernel gives no mount id, the device alone decides, and bind mounts from the same device are then not caught. I also move the empty-folder guard up into `scan_prn_folder`, ahead of the mount lookup.

A test should mount a tmpfs (or bind a folder) below the job folder, holding prn and bmp files and an empty subfolder. It should check that none of them is reported or removed, while the same files directly in the job folder still are.